When a recording is running and the user switches away from the TRACK PASS view, the STOP & SAVE pill is not reliably reachable. In LIVE and GUIDE it can sit under other content, so hovering doesn't show its hint and clicking doesn't stop the recording. Stop & save should always be on top, show its tooltip on hover, stop and ask where to save when clicked in every view, and in GUIDE stay clear of the scroll bar.

Today startAnalysisExport relabels exportButton to "STOP & SAVE" and makes it visible, but it does not change its z-order. resized() only gives the pill a place through the TRACK PASS layout. So in LIVE the tiles and in GUIDE the viewport can end up above it or over its area. Hit-testing then lands on those components, the hover hint never shows the pill's tooltip, and a click never reaches it. My plan has two parts. First, bring the button to the front when export starts and call resized() at once. Second, in resized(), while exporting and the view is not trackPass, place the pill where TRACK PASS puts it: a 26-high, 116-wide strip at the top right of the body. In GUIDE I shift it left by the guide viewport's scroll bar thickness plus 4 so it doesn't cover the bar. I prefer this to giving each layout function its own copy, because one early rule keeps the position the same everywhere. TRACK PASS keeps its own placement.

The test should make the editor visible, since hit-testing skips hidden components. For each of the three views it starts export from TRACK PASS and switches view. It then checks that getComponentAt at the pill's centre returns the pill, and that mouseEnter sets the hint label to the pill's tooltip. In GUIDE it also checks that the pill does not overlap the scroll bar. A click must stop exporting, and after all three views the saver has been asked three times.